In the parameterized test for `corvo solve` refusing a case, the check that stdout is empty sits as a bare one-line `if` with the `EXPECT_EQ` on the same line. Put it in braces so the guarded expectation is clear and safe from later edits. The test should check exactly what it does today.

In SolveRefuses.NamesWhyAndExitsWithOne, the test runs `solve two.dat` and expects exit code 1. When the reason is anything but "infeasible", it then expects stdout to be empty, because a pre-check refusal has nothing to report. An infeasible case reports the relaxation it needs, so its output is not checked. The two stderr checks, for the "not solved" line and for the reason text, run for every parameter. The problem is only the shape of the guard. An unbraced `if` followed by a gtest macro on one line is easy to misread. If someone later adds a second expectation under it, that expectation would run for every reason, not just the non-infeasible ones.

I wrap the single `EXPECT_EQ` in braces and keep the condition and the string comparison exactly as they are. No other lines need to change. The test still pins the same three things: the exit code, empty stdout for pre-check reasons only, and the stderr messages.